Datagram transports on the native loop hand every incoming datagram through a Python-level sock.recvfrom_into call, which is costly on busy UDP endpoints. IP datagram sockets should be read natively, with sender addresses identical to what the socket module gives, while other families keep working.

Today receive_one always calls sock.recvfrom_into with a fresh memoryview over the thread's receive buffer, even for plain IPv4 or IPv6 sockets. To take a recvfrom(2) path on self._sock_fd, I first need the socket's family cheaply. Asking for sock.family goes through socket.socket's property, which turns the int into an AddressFamily on every datagram. So I keep a new reference to _socket.socket's own `family` member descriptor in ModuleState, fetched at init alongside socket_type, and call its tp_descr_get to get the raw int.

That new reference must be in the slot list the state visits, or GC traversal misses it. Whatever clears or frees the state probably needs a look too. Objects that are not socket.socket instances, and non-IP families, keep going through recvfrom_into. Tests should check that IPv4 and IPv6 sender addresses match the socket module's, that AF_UNIX and non-socket objects still work, and that would-block is still handled.